The game should run in a web browser, where the page streams the data files in while the game is already running. Today the data lookup assumes every file is on a local disk from the start. It locates the data folder next to the executable or through /proc/self/exe, and it probes pictures and fonts with plain file-system existence checks. In a browser those checks say nothing about files that the game ships but have not arrived yet. The result is missing pictures, failed start-up checks and no way to load files on demand. Desktop builds must behave exactly as before.

Right now dataDir() finds the data beside the executable: on Windows through win32::executableFile(), elsewhere by reading /proc/self/exe. fontFile and picturePath call fs::exists directly, and picturePath falls through .jpg, .bmp and .png until one of them exists. Under Emscripten there is no meaningful executable path, and the page places its files under a fixed folder, so dataDir() should return "/data" there. The bigger problem is the existence checks. A file the page will deliver may not be on the virtual file system yet, so "exists" has to mean "the game ships it", and that is a different question from whether it can be opened.

I want a small set of calls with two implementations. dataFileExists, dataFileNonEmpty and dataFilesIn answer from the shipped list. fetchDataFile waits until a file is usable, and dataFileReady checks without waiting. The desktop versions go in this file under #ifndef __EMSCRIPTEN__ and stay thin. dataFileExists is fs::exists with an error_code, so it doesn't throw, which picturePath's old call did. dataFileNonEmpty opens the file and peeks for EOF. dataFilesIn collects regular files through a directory_iterator opened with an error_code. fetch is a no-op and ready always returns true. The web versions probably belong in a separate source file. I route fontFile and picturePath through dataFileExists. soundPath keeps fs::exists for now, and it still needs a look.

Callers change along with this. The picture decoder skips missing files and fetches the ones it needs, and the browser build runs jobs from an idle hook instead of a worker thread. The start-up checks use the non-empty check, and cursors load through a helper that fetches their file first. Tests should pin down that on the desktop picturePath still prefers .jpg, then .bmp, then .png, and falls back to the .jpg name. They should also check that a font copy in the data folder wins over the system font, that dataFileNonEmpty is false for empty and absent files, and that dataFilesIn lists nothing from subfolders and returns empty for a missing folder.